The X11 session keeps every preprocessor, listener and drain-end hook for its whole lifetime, and nothing can take one back out. The input, screens, windows and clients components all register callbacks that capture their own object, so if one of them goes away before the session, the next event calls into freed memory. Registrations should last only as long as their owner, and ending one must be safe at any moment, including mid-delivery or from inside the callback itself. Separately, conditions that lose a feature but stop nothing, such as a missing extension, have no place to be reported. The embedding application should be able to receive each such message once, with standard error as the fallback.

Right now `addPreprocessor`, `addListener` and `addDrainEndHook` push plain `std::function`s into vectors. `drain()` walks them by index, probably so that a listener registering another one does not invalidate an iterator. The constructor's preprocessor lambda loops over `preprocessors_` with a range-for. Nothing is ever erased. `X11Clients` has the same pattern for its change, active, hidden and desktop handlers, and `X11Windows` registers on both the session and the clients. Every one of these callbacks captures `this`, so the safety of the whole backend depends on every component outliving the session. Nothing enforces that.

I want each registration to hand back a move-only token whose destruction removes the callback, kept in a shared callback-list type. The alternative the code itself suggests is returning an id and adding a `removeListener(id)`. That still relies on each owner remembering to call it in its destructor, and it says nothing about removal during a notify. A token held as a member ties the registration to the owner automatically. The session's own root-window listener becomes the member `wmWatch_`. I declare it after the three lists so it is destroyed before them. The list has to tolerate entries added or removed while `notify` is running, including the running entry removing itself. The index loops exist for that reason, and erasing inside them would break them. This also matters because `drain()` can re-enter from a listener, gated by `draining_ == 1` for the hooks. Preprocessors also fire inside a bounded wait, and the new comment states that they should only do bookkeeping.

Every caller has to keep the returned value. `X11Input` and `X11Clients` get named members, `X11Screens` gets `invalidation_` and `reread_`, and `X11Windows` collects its four into a vector. `X11Clients`' public `on*` methods change their return type the same way. Any other callers of these methods still need a look, since dropping the token would unregister immediately.

For notices, I add a handler setter and a `notice` method that remembers each text in a set and forwards it once. With no handler set, it prints "X11 backend: " plus the text to stderr. Tests should check that destroying a component and then draining calls nothing of it. They should also check that a listener dropping its own token mid-event does not crash, and whether later listeners for that event still run. Other checks: a registration added during delivery does not corrupt the walk, a repeated notice reaches the handler once, and the fallback goes to stderr.